Today a single line longer than the maximum line length makes the whole file fail with "a line is longer than …; not a log". Real logs sometimes hold one huge stray line, such as a dumped blob, among normal rows. The reader should step past such a line, count it as a skipped line with that reason, and keep reading the rows after it instead of rejecting the file.

Right now, in CLineBlocks::Next, when the look-ahead for a whole line reaches MAX_LINE_BYTES + 1 without a line end, it sets the error text and returns Step::Fault. ReadStretch then marks the parser faulted and stops, so everything after that line is lost. I want a separate outcome, a new Step::LongLine. It should advance m_pos past the offending line, and the caller then tells the parser to count the line and record a skip. I could just widen the buffer until the line end shows up, but that removes the memory bound MAX_LINE_BYTES exists for. So I'll scan forward one block at a time, at most BLOCK_BYTES each. I use m_source.View when it can serve the range, and otherwise fall back to ReadAt into m_buffer. I search each block for m_lineEnd and set m_pos just past it.

There are edge cases. If ReadAt returns 0 bytes, or the stretch ends before any line end, m_pos becomes m_end and I still return LongLine, so the next Next call finishes. A real read failure stays Step::Fault with the source's error. The Step enum and its header comment need the new value. The parser needs a SkipLongLine. The head-reading code should probably handle a long last line in the head as well. Tests should check three things: rows after a long line are read, the skipped count and reason are right, and a long line with no line end at end of file ends the stretch cleanly.